The service menu and settings forms reach the fiscal printer through a global form object. They also send commands by bare numbers such as 34, 43 or "83", and some of those numbers are passed as strings. That is hard to read and easy to get wrong. The forms should go through the application's printer accessor and name each printer command, so that the purpose of every call is clear at the call site.

Right now TFormServMenuPodes calls FormFP->ShiftTime and sends through FormFP->FPCmd. DoItem4 sends command 34 with "P", and DoItem5 sends 43 with "L0". Other forms use the same pattern, and some of them call ExecuteStr with the number written as a string. Elsewhere the same number, 34 in TFormSetGTP, goes through ExecuteStr. A reader has to remember that 34 sets the inspection date and 43 handles header lines. I want every form to reach the printer through AppPrinter() and to pass named Cmd constants such as InspectionDate and HeaderLines. Then one value maps to one meaning. I am not keeping a string-numbered overload.

The error handling in this file stays the same: the exceptions are still caught and shown with AppDialogs().Error. The sibling forms change the same way, and the run lambda in the article menu switches to an int command number. For tests, I want to check that each Cmd constant keeps its old number, 34 for InspectionDate and 43 for HeaderLines, so that the bytes sent to the printer do not change. I also need to check that Execute accepts an AnsiString argument where ExecuteStr was used before.